The comment on EventLoop::Post promises that a task runs "after input already queued". Windows does not deliver posted work that way, and the backends don't agree among themselves. The contract should state what every backend actually guarantees and what it leaves open, so handlers stop relying on an ordering that isn't there.

Today the Post comment says a task runs after the handler returns, in posting order, after input already queued, and it likens the task to a posted window message. That isn't how Windows behaves: a posted message is handed out before queued input, paints and timer ticks. Qt may instead deliver input it has already read first. I'm rewriting the comment around what really holds on every backend. Tasks run one at a time, in posting order, and never inside the posting handler or inside Post. A task posted before ProcessPendingEvents has run by the time it returns, and Run drains the tasks before it waits. Placement relative to waiting input, and whether a modal loop runs earlier tasks, I state as not promised. I considered pinning the Windows order for every backend, but Qt can't honour it.

The headless loop should keep the Windows order, and TypeText probably breaks it today, because all its characters arrive before any posted task runs. So I'm adding a HeadlessEventLoop::RunPostedTasks that runs only the tasks and no paints. TypeText will call it between characters, and DrainTasksAndPaints will reuse it. A test should pin down that typing "abc" interleaves each task right after its character, and that paint and timer come last.